Ctrl+W and Ctrl+Q should work from every window and sheet: the satellite browser's import and detail sheets, the shell's sheets and the pass conflict alert. Today Close Window closes whatever window happens to be active, routed through the main window and an event filter in the app. Each window should own these commands. The menus should also open with Alt and their underlined letter, as on any Linux desktop.

Right now MainWindow owns the Close Window and Quit actions. closeWindowCommand closes QApplication::activeWindow(), and ZelvaneApp runs an eventFilter, keeping a bare mainWindowObject_ pointer because it sees the window's events while it is being destroyed. The getters exist only so a sheet can pick up the keys. That is fragile. So I am moving the pair into a shared ui_style::addWindowCommands helper that gives any widget its own close and quit actions, using the desktop keys plus Ctrl+W and Ctrl+Q. The main window puts the returned actions in its File menu, and it learns it has closed through setOnClosed and closeEvent instead of the filter.

In SatelliteBrowser, the TLE import sheet and the detail sheet each call the helper right after setWindowModality, before open(). For the detail sheet that also comes before the finished connection, though that order does not decide whether closing by key goes through the path that resets detailSatellite_. makeSheet and the pass conflict QMessageBox need the same call. Tests should pin down that Ctrl+W on an open sheet closes only that sheet, that the keys still work while the browser is active, and that each menu opens by its mnemonic.